Manager operations that free, write or checkpoint blocks act for the store this process opened, with no way to be told which store place they serve. That place has to be supplied explicitly, so a call made during attach acts for the place being attached rather than an implicit global. The capacity tests must keep passing.

Today Operation's constructor calls judgeDeadChange with StorePlace::openedOrNone() and runs checkpointIfDue with no place. Under SegmentFull it calls freeLeastRecentBlock(), and saveAndClose calls save(), with no place either. Below that, Serie::releaseOldestBlock, writeBlocks, writeSomeBlocks, setValue and getValues all work out the place on their own. So during attach, where the StorePlace is already in hand, the work still acts for whatever the process opened. I plan to thread a const StorePlace& through save, checkpointStep, freeLeastRecentBlock and the Serie methods. Operation gets a constructor that takes a place and keeps a reference to it. A shorter constructor still falls back to openedOrNone(), because a Manager call carries no pointer saying which place it has: the segment holds none.

That signature change breaks every direct caller, including tests and the benchmark. In this capacity test both branches call freeLeastRecentBlock, so both must now pass StorePlace::openedOrNone() and include StorePlace.h. The expectations themselves do not change. With a folder, B, used longest ago, gives up its block and leaves the order, and the least recent use becomes C. Without a folder the call returns false and the three series keep 3 blocks between them. The tests should pin down that supplying the place leaves this behaviour the same.